The memory model's prediction is what decides whether a run is refused for lack of memory. Yet the only check on it today is that one run's prediction falls within about 15% of the measured peak, which still lets it sit below what a run really holds. Some option sets probably exceed the prediction: chunked sorts whose freed slices stay in the allocator's per-thread arenas, and small runs on machines with many CPUs. I want the prediction to be a true upper bound on the measured peak for every kind of option set, and tests that enforce it.

Right now predict_peak adds up the arrays of each phase, takes the largest phase, and then adds a fixed baseline_bytes of 12 MiB for code, libraries, oneTBB and hwloc. The one real-run test, PredictsTheMeasuredPeakOfARealRun, runs a single 2,000,000-element "wide" run with --resources and accepts a predicted/measured ratio within 0.15 of 1. That tolerance runs in both directions, so a prediction somewhat below the real peak still passes. Since the prediction is used to refuse runs, an underestimate is the dangerous direction, and a near-match on one option set says nothing about the others.

I see two places where the model falls short. The first is the baseline, which ignores per-CPU costs: every worker thread has a stack and an arena, so a fixed 12 MiB is too small on machines with many cores. I am adding 1 MiB per CPU through baseline_per_cpu_bytes. The second is chunked sorts. Each slice is sorted on its own thread, glibc can hand threads up to eight arenas per CPU, and once the mmap threshold has risen past the slice size, freed slices stay in the arena instead of going back to the system. I am modelling this in arena_slack_bytes: three slices per arena in use, with arenas capped at 8·cpus and at the total task count (slices times concurrent arrays). It returns nothing when a slice is larger than mmap_threshold_cap, because such a slice is mapped and returned on free, and nothing when size is 0. The chunk is clamped to the range 1 through size, so a chunk larger than the array counts as one slice. I considered raising baseline_bytes to a single larger constant, but that would inflate small runs on small machines and still be too low on big ones. The real costs scale with CPUs and with slice size, so the model should scale with them too.

The refusal test's expected "needs about 96.9 GiB" stays the same, since the added megabytes are small next to 13 × 8 GB. I will update its comment to cover the new terms: 14 MiB, and what 16 arenas keep of three 400 kB slices each.

For testing, I am replacing the single near-match with a new test that requires measured ≤ predicted across a spread of option sets: a tiny 1000-element run, --reference at 100,000, plain and --reference runs at the main size, chunks of 1000 (many small slices, the arena case) and 2,000,000 (one slice larger than the array), --precision with --max-runs, and --breakdown. Each set runs with --export-json - and reads both numbers from the memory object. The existing "wide" --resources run stays as a second test, renamed to ARealRunReportsItsPeakAndResources, and it now asserts the upper bound rather than the ratio.

Under QSB_SANITIZED, shadow memory and quarantine inflate resident memory, so peaks cannot be compared. Those builds use smaller sizes and only check that both values are positive. I am moving the explanatory comment onto the new test and leaving the old one's sanitized branch bare.

One thing I still need to check is whether the concurrency count passed to arena_slack_bytes matches the number of slices actually alive at once. If it is too low, the many-chunk option set will fail the new bound.